Walks over a graph window's display list pump messages during repaints, point saves, the direction field and EPS export. If a message dispatched during a walk destroys the window or erases its list, the walk keeps reading freed memory. Only the replay guards against this today. Every walk should stop cleanly, leave no half-written file behind, and keep windows open while it runs.

Right now ReplayDisplayList sets the global gReplayInProgress and remembers the graph in gReplayedGraph. EndReplayOf clears that flag when the window's record goes, and ReplayRecord checks it after pumpCheckEscape. This covers only one walk at a time and only destruction. A nested walk, such as a repaint of another window during a save, would reset the shared flag. Erase frees the list without the window going, so the flag misses it. The EPS writer and the point saver have no such guard at all.

I'll move this into a shared record_walk module. Each walk registers its own RecordWalk with a gone flag and a listGone flag. FreeDisplayList ends the list walks of its state. This header then includes that module and drops its own declarations. ReplayDisplayList returns 0 when the window went, so callers can skip work on a dead window. The busy check should probably also count open walks. The test should destroy the window partway through a save and check that the save reports an interruption, the old file is intact and no temp file remains. It should also check that a nested walk leaves the outer one registered, and that erasing the list alone stops the save too.